When two stats tie for the highest value and one of them is the third stat, the class recommendation does not give the single Hunter line it gives for other ties. A tie for the best stat should recommend only the Hunter, with no class tied to either of the two stats.

The recommendation tests already pin some ties. A tie between the first two stats, as in (6, 6, 4), gives only the Hunter. So does an all-way tie such as (7, 7, 7). A third stat that is strictly highest, as in (6, 6, 9), gives only the Knight. What is missing is a tie that involves the third stat, such as (9, 5, 9), (5, 9, 9) or (4, 9, 9). Since each class line prints when its own test holds, these cases probably either print two class lines or print a class line next to the Hunter. The likely cause is a non-strict comparison, something like "greater than or equal", in one or more class conditions.

My plan is to make each specialised class require its stat to be strictly the highest. The Hunter then becomes the line for any tie at the top. The other way to fix it would be a separate tie check added on top of the existing conditions. I prefer strict conditions because they keep each line's test independent, which matches how the test names the behaviour. I still need to check the recommendation code for which condition is non-strict, and whether the Hunter's own condition needs widening to cover these ties. The tests should pin a third-stat tie against the first stat and against the second stat. They should also cover a case where the lower stat sits at a different value, and the existing expectations must keep passing.